When a snapshot is exported, the BMP copy of the picture is produced by Qt's generic image writer into an in-memory buffer on the second core. That path is slow and its output depends on whatever Qt's BMP writer chooses. I want the BMP to be a plain 24-bit file built straight from the RGB32 surface, so that the export is faster and the file format is predictable.

ExportSnapshot already requires the picture to be QImage::Format_RGB32 and asserts little-endian byte order, so each pixel word reads as B, G, R, X bytes. The save_bmp lambda runs on the second core with its own copy of the image. Right now it opens a QBuffer over a QByteArray and calls image.save with "BMP", and only then passes the bytes to OverwriteFile. That adds a trip through Qt's plugin-based writer and leaves the BMP layout up to Qt. Because the surface format is already known, I can write the BMP myself: a small encoder that returns a std::vector<uint8_t> from the image, with each row reduced to 24-bit BGR and padded to four bytes, and the rows in BMP order. I am putting it in display/bmp_encoding.h as EncodeBmp24 so it can be tested apart from the export. The QBuffer and QByteArray includes go away here.

This also removes the "cannot encode" failure. The encoder has no failing path once the format check has passed, so the only error left is the write, reported as before with "cannot write". I am keeping OverwriteFile, and the comment about not truncating first, as they are. Tests for the encoder should check the header fields (file size, pixel offset, width, height, bit count 24), the row padding for widths that are not a multiple of four, the bottom-up row order, and that the channels come out in the right order for a known pixel. Ideally the output should also load back through QImage and match the source.